The build-install header mixes two concerns. It holds the install pipeline: downloading the package manifest and packages, checking their MD5, unpacking, the version check, moving the build into place and pinning it. It also holds the status the page follows over builds://status: the state variant, its JSON form, the locked slot and the emit helpers. Code that only needs to read or announce the status has to pull in the whole installer and its HTTP and manifest headers. Split the status out so it can be included on its own. The behaviour of install and status reporting must not change.

Today this header declares kBuildsStatusEvent, BuildsIdle, BuildsWorking and BuildsFailed, the BuildsState variant, serialize_builds_state, and BuildsSlot. BuildsSlot is a mutex-guarded state that starts idle and offers get, set, start and installing_hash. The header also declares emit_builds_status and set_builds_state, next to the install client and the pipeline. Because of BuildsSlot it includes mutex. Anything that only serves or watches the status therefore depends on the installer's HTTP, manifest and version headers.

I'm moving all of those status declarations as they are into a new roblox/builds_status.h, in the same corvyn::roblox namespace, and this header will include it. Existing includers still see every name, so no call site has to change. The mutex include leaves this header, because nothing left here uses std::mutex. The opening comment now describes only the installer and points to the status header. Splitting the header is better than forward-declaring BuildsSlot. The installer's functions probably take the slot and the states by value or reference, and keeping the types whole in one small header lets status-only code skip the installer entirely. This matches what is happening next door: the server regions table now lives in config/server_regions.h, and settings reading lives in config/settings_read.h.

The definitions behind these declarations probably sit in the installer's .cpp file today. They need a look, and should move to a matching builds_status.cpp, added to the build, along with the json and event sink includes they use. The new header needs variant, optional, string, string_view, cstdint, mutex and core/problem.h, plus a forward declaration of core::EventSink. Files that only want the status can later include the smaller header. A test should pin down that the serialized JSON for idle, working and failed is unchanged, and that BuildsSlot::start still refuses a second start while one install is working.